Several test files each build their own listening TCP socket by hand, repeating the same socket, SO_REUSEADDR, bind and listen steps. None of them check whether those steps fail. The tests should share one way to open a listener, so that a failure shows up clearly and fixes happen in one place.

Today RawListener's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to loopback on the given port and listens with a backlog of 4. It ignores every return value. FakePeer repeats the same sequence, differing only in taking an address string and a backlog. If bind fails, for example because the port is taken, the test carries on with a socket that is not listening and fails later in a confusing way. The shared helper, listenTcp, checks socket, bind and listen. It closes the descriptor and returns -1 on any failure, so a bad listener turns into a visible -1.

I'm adding listenTcp(addr, port, backlog) next to freePort in the qntest helpers. RawListener passes "127.0.0.1", port and 4, which matches its current INADDR_LOOPBACK binding and backlog. FakePeer keeps its getsockname step, so port 0 still reports the port the system chose. The destructor's close(fd_) could now be handed -1 when the listener failed. That returns an error without harm, though it's worth a look. Tests should confirm that a listener on a free port still accepts connections.